Today every decoded page comes out as 24-bit blue-green-red, even when the file itself holds only greys, such as a grey PNG or a grey JPEG. Such a page should be able to come out as one byte a pixel, so it takes a third of the memory. Every other file should still give its usual colour picture.

The decoded picture struct holds width, height, stride, pixels and a budget reservation, and assumes three bytes a pixel. NewRaster always computes the stride from width times 3, padded to 4 bytes, and IntoSink always passes rows on as Layout::Bgr. A grey JPEG or PNG is widened to three identical channels, so memory is tripled for no gain. I'll add a channels field to DecodedImage that defaults to 3. Defaulting to 3 keeps existing users on the three-byte reading they assume now. I'll extend the header comment to say a grey page asked for as grey (PageSink) has one byte a pixel. Stride stays padded to 4 bytes either way.

Other code changes with the field. NewRaster gets an overload that takes channels, and it clamps any value other than 1 to 3. IntoSink reports Layout::Grey when channels is 1. The JPEG decoder can decode straight to TJPF_GRAY. Plain Next stays 24-bit, so a separate NextKeepingGrey entry point, which goes through PageSink, is needed.

A test should check that NextKeepingGrey gives channels 1 for grey PNG, grey-and-alpha PNG and grey JPEG, with each pixel matching all three channels of the wide page and the stride padded correctly. It should also check that colour files stay at 3 channels, including a grey picture saved in a colour JPEG, and that failures and errors are the same both ways.